In a lit (night) battle, bullets and missiles in flight leave the ground dark, even though other light sources already show up in the light map. Shots should light the ground near them. The light should be centred on the projectile, follow its heading, and use a reach suited to its kind. A missile's light should dim as its fuel runs out, and a bullet's light should fade the way its tracer does. In an unlit battle nothing should change, and shots should still light nothing.

Today `GUI_BS_Missile::DrawAll` sets the camera transform and walks every launcher's missiles. It updates the flare flicker and queues a sprite for each on-screen missile. The light map is touched only afterwards, for flares, when `state.flareFlag` is set and `LightingMode()` is non-zero. The missile itself contributes no light.

The battlescreen code reaches the light map's handlers through the `LightMapSeam` of function pointers, though the flare code in `DrawAll` draws into `rt_lightmap` itself. So I'll add a projectile-light hook there, plus a `LightProjectile` wrapper that does nothing when no handler is registered. That keeps null-device tests and unlit setups harmless. `LightingMode()` gets read once into a local and reused for both the per-missile light and the existing flare condition. I'll emit the light before the sprite's off-screen cull and use a separate 128-unit margin. A missile whose body is just off-screen can still throw light onto visible ground, so the light needs a wider margin than the sprite. The strength is `fuelLeft / fuel / 0.05`, clamped to 0..1, so it fades over the last 5% of fuel. I guard `fuel > 0` to avoid dividing by zero and use full strength in that case. The missile light reach sits as a constant next to the missile declarations. The bullet pass gets the same treatment, reusing the tracer's fade factored out into `BulletFade`.

The test should play real frames through the battle's step and draw. It should check that each visible bullet and missile produces a light-map quad centred on it with the expected radius, and that an unlit battle produces none.